Today `corvish doctor` only accepts the target through `--instance-id`, `--region-id` and `--config-file`. So to diagnose a host that `corvish add` already wrote, the user has to look up and retype what the ssh config stanza already records. When no region is given, doctor does not fall back on the region stored in the credential file. I want `corvish doctor HOST` to take the instance, region and credential file from that host's stanza, and to say which stanza it used. Options given alongside HOST should still win. A missing region should come from the credential file. With `--json`, standard output must stay the JSON document alone.

Right now RunDoctor builds its Context straight from the global option values instanceId, regionId and configFilePath. Any word given besides the options is accepted and ignored, because Command keeps positionals only as ignored words. The region check in CheckArguments tests whether it is a host label and nothing more, so an empty region is not caught as missing. I need doctor to accept one HOST operand, look it up in the ssh config, and fill in only the options that are still empty. The filling must happen before the Context is built.

The other commands need the same lookup, remove for one, which is also taking HOST now. So I'm putting it in a shared helper, FindHostStanza, and not inside doctor. It scans the config, matches a non-Match block whose patterns include the host and that has a proxy call, and checks the call's arguments. A missing config file counts as "no host added". I also considered rewriting the options from the stanza unconditionally. I'm not doing that: FillEmptyOptions keeps whatever the user typed, so `HOST --instance-id=dsw-nobody` targets dsw-nobody and still uses the stanza's region. The doctor needs a `-s,--ssh-config` option defaulting to ~/.ssh/config. Command needs an `operand` field that names HOST in the usage and waives `required` when the operand is given.

If the region is still empty after that, I read the credential file that the report will use, either configFilePath or ~/.corvishconfig. If the file is unreadable or names no region, I leave the region empty. The credentials step explains unreadable files, and CheckArguments now fails with a clear "no region" finding rather than a label error. The note saying which stanza was used goes to stdout normally. Under `--json` it goes to stderr, so the JSON parses on its own.

The test should pin down several things. With HOST, every step is ok, the output starts with the note naming the file and line, and the arguments line shows the stanza's instance and the region. With `--json`, stdout parses as an object with region_id set and stderr holds exactly the note. With only `--instance-id` and `--config-file`, the region comes from that file. An explicit `--instance-id` beside HOST overrides the stanza and fails with "Instance dsw-nobody is not found."